The keyring client has three problems. A request that sends many calls at once, such as one touching every keyring or item, can go past the number of replies the bus lets one connection wait for, and then it fails. Each request also gets its own time limit, so a stuck bus or daemon can hold the tool much longer than intended. Finally, an answer to one of our calls is trusted whoever sent it. Requests should keep working however many calls they make. All waiting in the process should fit in one overall time budget. Only answers from the keyring service should count.

Today `send` fires every call of a step at once and sets `pending` to the number of calls. Each request sets its own `deadline` of `kTimeLimitUsec` when it starts. `give_up_on_daemon` sets a flag after a timeout so that later requests fail at once. `on_reply` stores whatever message arrives and counts down. A bus such as dbus-daemon caps how many replies one connection may await; its default is 128. A request over many items can therefore hit that cap and have calls refused.

I am capping in-flight calls at `kCallsInFlight` (64), well under that default. To do this, `Request` keeps the step's `calls`, a `sent` index and an `in_flight` count, and `pending` now means replies still to come. Each reply lets the next call go out. Replies stay indexed by call, so order is kept. A null call, or one `sd_bus_call_async` rejects, is marked unsent and only decrements `pending`. The step runs once `pending` reaches zero.

Rather than a per-request deadline plus a stuck flag, I am giving each request a `Waiting` that runs from the operation call to the handler. Its deadline is what remains of one process-wide `kTimeLimitUsec`. Password prompts between stretches of waiting don't count against it. Because of this, `kTimeLimitUsec` and `kServicePath` move to the bus header, and `give_up_on_daemon` goes away. `start` arms its timer from the remaining time, and `on_start` finds the service within that deadline.

`on_reply` must check the sender. If the answer is not from the service's owner, it finishes with an IO error and sends nothing more. The comment on `send` has to say this. A reply that arrives after `finish` must not touch a freed request, so the slots of unsent calls and of calls still waiting need a look.

Tests should cover:
- more calls than the cap, with replies kept in order;
- a null or unsendable call in the middle of a batch;
- a foreign sender ending the request;
- the shared deadline running out across two requests.